Two commands, build-db and import-airways, each carry their own identical copy of the routine that turns a "\r"-separated message into one line joined by ": ". The copies can drift apart. Both commands should share one definition and keep reporting errors exactly as now.

Today build-db has a file-local oneLine that splits on '\r', skips empty pieces and joins the rest with ": ". It uses this when result.written() is false, to pass the message to kvn::fail. import-airways has the same function, character for character, and uses it in OnBglErrorEvent and on a failed BuildAirwayNetwork. A fix to one copy would not reach the other. Other commands probably need the same thing, so a third copy is likely to appear.

The shared kvn helpers already hold fail and wantsHelp, and fail is what receives these strings, so oneLine belongs next to them. I will declare it in the kvn header with a comment saying parts are joined by ": ", define it beside fail, and remove both local copies. The calls then become kvn::oneLine. The body moves over unchanged, so output stays the same. A test should pin the edge cases: leading, trailing and doubled '\r' give no empty parts, a string with no '\r' passes through unchanged, and an empty string gives an empty result.